In the item editor's add dialog, Ctrl+clicking the already-selected line in the column list deselects it, leaving no column selected and the column text field detached. Typed values could be lost or go to the wrong column. The list should always keep a column selected.

In TPubInfo the column text edit follows whichever row of columnListWidget is selected, and the text typed there is saved against that column. A Ctrl+click on the selected row probably ends up as a plain clearSelection on the QListWidget, so nothing stays selected. Then the editor has no column to store into or show, and the "Red" just typed for Colour may seem to vanish. I want the list to restore a selection whenever it empties. Putting back the previously current row (here row 0) seems better than forcing row 0 always. Turning off deselection only for mouse clicks would not help, because clearSelection from code goes around the mouse handling.

The restore must not fire the column-switch path in a way that saves an empty text over the stored one or reloads it wrongly. The test clears the selection directly and checks three things: exactly one item is selected, that item is item 0, and columnTextEdit still reads "Red". After that, the existing steps that switch columns and reach OK still apply.